Writing a configuration file to a radio overwrites the radio's calibration area (its alignment values and password block) with whatever the file holds. If a file saved from one radio is written to another, the second radio loses its own alignment. A write should keep each radio's own calibration area by default, and write the file's area only when the user explicitly asks for it. Verification after a write, or on its own, must then compare against what the radio should really hold, not the file's raw image.

Today TransferImage copies the document's image and sets the transfer flag, and its comment says a read-back after a write compares with it. The radios command also does this: when a read finishes, it diffs TransferImage(doc) against the received image. Once a write keeps the radio's own calibration bytes, that comparison would report a difference on every radio whose area differs from the file's. So the expected image for verification has to change along with the write.

TransferOptions gets a writeCalibration field, default false, and it is passed through to the worker params. The worker has to read the radio's calibration area before it sends anything, so the injected disconnect fault in the tests has to move later, past the new read frames. After a write, the transfer buffer holds what was actually sent, including the radio's own area, so Image() becomes the reference for a read-back that follows a write. The radios command saves a copy before StartReadBack replaces the job. For a verify with no write, I add ImageAfterWrite: the transfer image with the radio's calibration area copied over the document's, unless writeCalibration is set. I reuse TransferImage inside it rather than duplicating the flag logic.

Tests should cover three cases. A write keeps the radio's own area. With the option set, the file's area is written. A read-back matches in both cases. The document's image stays untouched either way.